The recogniser finds every row a piece of text could be read as, but it does not tell a caller whether the text is exactly what that row itself writes or only a form people commonly use for the same system. Callers need that distinction to rank or label matches. Very long numerals can also overflow and come back as small, wrong numbers; they should read as the largest value instead. Finally, text that arrives as UTF-16, as from Qt, should be accepted directly and read just as UTF-8 is. A lone surrogate should never count as part of a numeral.

Today each recognised numeral carries a cell and a number, and the test for forms people write only checks that some numeral for the expected cell has the expected number, through the Reads helper. Nothing says whether the input was the row's own output or a looser variant, such as lower-case Roman or Arabic with a thousands separator. I want a boolean on each numeral, which I will call ownForm. It is true only where the row writes just that text. The file's header comment should say so as well.

To pin this down, the forms test gets a fourth column for ownForm, defaulting to false, and it finds the numeral matching the cell and number with std::find_if and compares its flag. Most variant rows stay false. The rows I mark true are the Attic chi under P38, the Arabic leading zeros under P6, MCMXCIV with blanks around it, and the Hebrew numeral wrapped in isolate controls. The last two show that trimming blanks and dropping the bidi isolates a copy brings along must not cost the own-form status. The leading-zeros case probably holds because P6 itself pads that way, and I need to check that against the row text. The Greek chi under P64 must stay false even though the same character is own under P38, so the flag belongs to each match, not to the character.

For large numbers, accumulating digits or repeated symbols into a fixed-width integer can wrap. A clamp is better than rejecting the text, because the text plainly is a numeral and a caller should see it read as the biggest value it can be, not vanish. I will expose the limit as a named constant, kLargestValue, so tests and callers can compare against it. The cases are forty nines with no cell, which must read as kLargestValue, and ten Ethiopic myriad signs under P36, where the multiplication is what overflows. Two thousand Ms under l2 must still read exactly 2000000. That guards against clamping too early, or against an arbitrary length cap.

For UTF-16 I am adding a Recognise overload that takes a std::u16string. The alternative is to let callers convert, as the tests do now with QString::toStdString. But that pushes the decision about bad surrogates onto every caller, and a conversion may quietly put a replacement character in their place. Decoding inside the recogniser, then sharing the UTF-8 path, keeps one behaviour. A high surrogate with no low one after it, or a low one with nothing before it, is a character that belongs to no numeral. So MCM followed by 0xD800, and 0xDC00 followed by 1994, must both give no numerals at all, not a partial read of the good part.

The UTF-16 test also has to cover supplementary-plane characters, which arrive as surrogate pairs. Three characters from U+1D2E5 upward must read 1994 under PB7, which checks that pairs join correctly. The isolated Hebrew string in UTF-16 must give exactly one numeral, P62 1994 with ownForm true. That ties the new flag and the new entry point together and shows the isolate handling does not differ by encoding.

The Numeral struct and the recogniser's header need the new field, the constant and the overload. Every place that builds a Numeral must set ownForm, which probably means comparing the trimmed input against the row's own text for that number. The test file needs algorithm for find_if and the two new private slots declared.